The validator's in-process Render and the shared block-rendering code each carry their own logic for cycling block sizes and for driving a processor block by block, with bypass switching. The two copies can drift apart. I want a single implementation that both use, so that block splitting and rendering behave the same everywhere.

Today the Signals header declares CycledBlocks, and Signals.cpp implements it with its own loop that takes sizes in turn, modulo the list length, and trims the last block to what remains. FixedBlocks is built on it. Render also copies each block into scratch storage, flips the bypass parameter when `bypassed.contains(position)` differs from the parameter's current value, picks processBlock or processBlockBypassed, and copies the result back. The shared block-render helpers already have ForEachBlock, which walks a length by a list of sizes. So CycledBlocks belongs next to it as an inline that collects ForEachBlock's lengths. I drop it from the Signals header and include TestSignals.h, which probably re-exports it, so callers still see the name.

Render becomes a thin wrapper over RenderInBlocks. It passes a callback that runs beforeEachBlock, wraps the processing call in a RealtimeProbe scope, and counts calls, so the probe findings and call count stay as before. A test should check that CycledBlocks still trims the last block and cycles through the sizes. It should also check that Render output and bypass switching match the old per-block behaviour.